Copying a sparse file with the host file system's copyFile fills in its holes. A 64 MiB disk image that holds only a few kilobytes of data comes out fully allocated, so copies use far more disk than their sources and take longer. The copy should keep the holes: the destination must have the same size and the same bytes, but allocate about as little as the source. This must hold when a copy overwrites an earlier one, and when the destination is on another file system such as tmpfs, where the kernel cannot copy across.

Today copyData appends to `out` from the current offset of `in`. For a file of known size it calls copy_file_range with null offsets. When the kernel cannot copy, or the file shows no size, it falls back to reading to the end and writing. Neither path looks for holes. The read-and-write fallback writes every zero it reads. Even the kernel path probably does not keep holes across file systems. So a sparse source becomes a dense destination, especially once the copy falls back to plain reads.

I want the copy to work range by range at explicit offsets, so that holes can be skipped. I replace copyData with copyRange(in, out, offset, length), which copies a data range to the same offset of `out`. It tries copy_file_range with explicit offsets first. On an error that only means "the kernel can't do this" it switches to pread and pwriteAll at the same offsets; kernelCannotCopy decides which errors those are (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF, EPERM). A zero return from copy_file_range also drops to reading, because the kernel may not trust the size, and reading tells whether the source really ends there. EINTR retries. The caller can then walk the data ranges of the source and set the destination's length so that the skipped regions stay holes. I think that beats relying on copy_file_range alone to preserve sparseness, because on tmpfs or across file systems it cannot do so, and it beats scanning buffers for zeros, which would invent holes the source never had. The coarse-time magic constants leave this file for a volume facts cache, and the header comment on copyFile now says that holes are kept.

There are edge cases to cover. Data can sit at offset 0 or at the very last byte. The file can end in a hole, so the size has to be set explicitly and not come from the last write. The file can be nothing but a hole. A copy over an existing destination must not inherit its old allocation. A file that shows no size, like those of /proc, must still read to its end, and the existing test for that stays.

The test writes 64 MiB sparse sources in the test folder, with pieces laid out for each of those cases. It first asserts that the test folder's file system really keeps holes (under 1 MiB allocated). It then copies each source twice into the same destination and once to a /dev/shm folder. For every copy it checks three things: the size is exact, the allocation is at most the source's plus 128 KiB, and the bytes are identical.